Tests that deliberately trigger internal failures (panics) let the failure diagnostic spill onto the test run's stderr. The expected noise clutters the output and makes real failures harder to spot. These tests should keep that output out of the run. Where it matters, they should also check that the one-line diagnostic has the right format.

Several tests provoke a Panic on purpose: the contradiction guard in Arrange, the WorkerPool test where chunks 37, 5 and 90 fail, and similar cases in the hash, feature and schema tests. Most of them catch the exception and check its message. Panic probably also writes a diagnostic line to stderr before throwing, so every run prints failures that are expected. I want a shared test helper, included from the test directory, that redirects stderr for its lifetime and exposes what it captured. Creating it as an RAII local just before the panicking code keeps the scope tight. Any unrelated stderr output before that point still shows.

In the WorkerPool test I put the capture outside the loop of five attempts, so it covers every run and any worker threads. It must not be created per attempt. The helper itself still needs writing and adding to the test build. The schema test should pin down the exact line: the thread number, the program name core_tests, the source location in src/column_schema.cpp, and the message, as one line ending in a newline.